The About/splash dialog builds the main window itself, so it depends on the main window's type and on the error-procedure helpers. It should only run the start-up sequence and show whatever main window the caller supplies. Start-up and the tests must still get the main window back.

Today frmInfo::startUp constructs frmKalmix directly inside one of its Procedure steps and returns it. That couples the about module to the main form and to errors/procedure, and frmInfo.h needs a forward declaration of frmKalmix. I want startUp to take a factory, a std::function returning a QWidget*, and call it at the same step. The splash then sees only a QWidget. Passing a factory rather than a ready-made window keeps the existing order: the wait cursor is set first, the main window is built, and Gestartet becomes true afterwards. Returning a QWidget* and downcasting it would just move the coupling to every caller.

A small helper, startUpWithSplash, in the startup code captures the concrete frmKalmix pointer through its lambda and returns it. runKalmix and the test fixture call that helper. If the step making the window never runs, the result stays nullptr, as before. The settings and record headers also move to profiles, so includes need updating. The tests should check that StartEnv still gets a live main window and that Gestartet is true after start-up.